The window classes have opaque names like Form2, Form3, Form1 and frmExtension, and their members have names like btnSingle, LstExt and Command2. Readers cannot tell what each window does. Rename them after their roles so the startup code and its callers read clearly, without changing behaviour.

Startup today does four things in order. It touches frmExtension::instance() so the filter chain finds "doc" in the extension list. It calls theMediator()->init() and bails out on failure. It shows Form2, then runs Form3 modally. Finally it touches frmExtension again, because closing that window from the title bar unloads it, and the next touch reloads a fresh instance holding "doc". In this file the fix is purely mechanical. I swap the includes and the class names to MainWindow, QuickStartDialog and ExtensionListDialog, keep the includes sorted, and keep the call order and both extension-list touches exactly as they are.

The real work is in the renamed headers and sources and in every other caller. Those still need a sweep for Form1, Form2, Form3 and frmExtension references. I keep the Qt objectName strings such as "Form3" and "btnSingle" unchanged, since something may look widgets up by those names. Tests should pin down that startup still shows the main window, runs the quick-start dialog, and leaves "doc" in the extension list.